Hosts change programs from their own threads, the audio thread among them: a VST3 host through its program parameter, an LV2 host by restoring a preset. Today the processor loads the preset on whatever thread calls it. Parameter changes and the program-change notice then reach the host out of step with its own edits, and the host's view of the parameters can end up wrong. A program chosen from any thread should take effect, and the host should see the resulting values. Asking for the current program should report that choice at once. Saving or restoring state, and destroying the plug-in, should stay consistent with a choice that has not been loaded yet.

Right now `setCurrentProgram` calls `loadBuiltInPreset` straight away and, when that changed anything, calls `updateHostDisplay` with the program-changed flag. `getCurrentProgram` just returns `presets.getCurrent()`. That is fine on the message thread. But when a VST3 host drives its program parameter, or an LV2 host restores a preset, the call can come from a host thread or the audio thread. The processor then writes every parameter and sends the change notice from there. The host's own view is fed from the editor side, so it can miss or misorder those updates. Loading a whole preset on the audio thread is not acceptable either.

My plan is to take the request off the calling thread. Off the message thread, `setCurrentProgram` clamps the index to 0..`presets.size()`, stores it in an atomic and returns. On the message thread it clears any waiting request and loads directly, since a direct choice supersedes an older one. A timer on the message thread picks up the waiting request and loads it, so parameter changes and the notice go out the same way the host's own edits do. I considered starting the timer only when a request arrives, but `startTimer` takes the timer's lock, and the audio thread must not. So I start the timer once in the constructor, only when a message manager exists, and poll every `programPollMilliseconds`. I don't want to reuse the `AsyncUpdater` for this, because `handleAsyncUpdate` already serves the loudness side.

`getCurrentProgram` returns the pending request if there is one, so a host comparing its request with the answer doesn't ask again. Off the message thread it answers from a cached `loadedProgram`. Both the load and the restore refresh that cache. A `programLock` guards load, save and restore. The timer re-reads the request under that lock, because `setStateInformation` may have withdrawn it in the meantime. After loading, the timer clears the request with a compare-exchange, so a newer request that arrives during the load survives to the next tick. `getStateInformation` has to save the pending program as though it were already loaded. So I split `loadBuiltInPreset` into a `programTargets` helper and add a `stateWithProgram` copy that sets values, preset name and the default stage order.

Destruction is the awkward case. A host may delete the plug-in on its own thread while the message thread is inside the timer or the async update. So the destructor takes a `MessageManagerLock`, unless it is already on the message thread or already holds the lock, before it stops the timer and cancels the update. With no message manager at all, as in bare unit tests, everything counts as the message thread and loads happen immediately.

Tests should change programs from a non-message thread in both VST3 and LV2 hosts. They should check that the current program reads back at once, and then wait until every hosted parameter matches the processor. The tests should also check that a save taken while a request is pending holds that program, and that a restore cancels it. For LV2 enumerations, the host's displayed label should be compared too.